Only a handful of hand-picked 9941 seamless stainless diameters have their wall range checked by the tests. A diameter missing its range, having the thinnest and thickest walls swapped, or offering no walls could go unnoticed. I want every 9941 diameter covered, so catalogue gaps show up at once.

The existing tests are data-driven. wallRanges_data lists specific items with expected walls, and the comment before it says a 9941 diameter item gives its thinnest and thickest wall. That pins known values but says nothing about the rest of the list that stainlessDiameterItems returns for StainlessStandard::Seamless9941. Adding more rows by hand would not scale and would still miss new entries, so I'll loop over every item instead and check properties that must hold for all of them.

For each item, stainlessWallRange must return a value. Its minimum must be strictly positive and strictly below its maximum. stainlessWalls for that standard and item, called with 0 as the last argument, must not be empty. I'll pass the item name through qPrintable in QVERIFY2 so a failure names the offending diameter. A diameter whose thinnest and thickest walls are equal would fail the strict check. That is probably right for this series, but it needs a look against the data. No production code changes. The new test sits just before the data-driven one.